The printing code sends a page to a real printer and writes a PDF file in one function, and the two paths are tangled through a shared lambda and a shared flag. The printer path can only be reached with a QPrinter aimed at an actual printer, so its outcomes cannot be tested: a page the device refuses, a shortage before painting starts, and a shortage the printer's writer only warns about. I want the printer path reachable with any paint device, reporting the same messages, so those outcomes can be tested without hardware. PDF output must behave exactly as it does now.

Today printImage does everything. It works out the short-of-memory message from the printer and makes a grey copy when the output is PDF in grayscale. It checks with room_for that the blocks the page writer takes unchecked can be had, and allocates a QPainter under a bad_alloc guard. It then defines a paint lambda that begins, paints and ends under ZQ_through_qt, recording success in a captured made flag. Only after all that does it branch: the PDF branch builds a QPdfWriter over a ZQ_PageBytes buffer and writes the bytes with file_write_whole, and the fall-through paints on the printer itself. A test cannot get to the printer half without a QPrinter that has somewhere real to print.

I'll split it at the output format. printImage checks outputFormat() first and, for anything other than PdfFormat, passes to a new printImageOn that takes a QPaintDevice and a printer name, plus the image. A test can then hand it a device that refuses to begin, or one whose painting runs short. The painting itself moves into a file-local paintPage that owns the painter. A plain bool cannot tell a refused painter allocation from a page the device would not take, and those two lead to different messages. So paintPage returns one of three values: Short, NotMade or Made. The room check becomes roomForPage, so both paths keep the same test for the writer's unchecked blocks. A simpler option would be to pass a device into the current lambda, but that keeps the captured flag and the shared set-up the printer path has no use for.

On the PDF path, nothing about whether the page is made or what gets written changes. Since that path now knows the format is PDF, the grey test reduces to the colour mode alone. The writer and its settings are still had under the bad_alloc guard before the page begins. The painter is now allocated after the writer rather than before, but either refusal still yields short_of_memory. The page counts as made only when paintPage says Made and neither buffer.cutShort() nor watch.cutShort() reports loss. A Short result is treated as a shortage too.

printImageOn cannot call printShortOfMemory, because it only holds a device. It therefore uses a fixed message naming 'the page'. That text needs a look against what printShortOfMemory returns for a real printer, since the printer path's wording should stay the same. The function checks the room with the image itself, because there is no grey copy, which matches what the old code did when shown equalled image. A painter that would not begin or end still yields "cannot print on printer" with the name passed in. A page that was made while the watch saw a shortage is still reported as out of memory.

The printer path has its own PageShortageWatch, declared before anything is painted so that it covers the painting. paintPage keeps painting, beginning and ending inside ZQ_through_qt, and nothing is thrown through it: the only try is around the painter's allocation, before Qt is entered. Any header that declares MWRuxstatGui's members has to gain printImageOn, and printTarget has to be reachable from the anonymous namespace. That works if it is a public static member, which its qualified call assumes.

Tests should drive printImageOn with a QImage or a device that fails to begin, and check the "cannot print on printer" text. They should use the failing allocator to refuse the painter and the room blocks, and check the out-of-memory message. A further test should let painting succeed while a shortage is recorded, and check that it is not reported as printed. The allocator's new errno-kept mode lets a refusal leave errno alone, so it can check that these outcomes follow from the null pointer and not from errno. PDF tests should still pass unchanged, grey pages included.